The window, started with `-com`, can run a Modify All straight from the command line, and the console program `ksr` now keeps an undo history that goes back run by run. The window's command-line runs need to land in that same history in the same data folder. Then `ksr history` lists them, and repeated `ksr undo` takes back the window's latest run, then the one before, leaving no backup files behind. Without this, a user who scripts the window cannot undo its runs, or can undo only one, and the two front ends disagree about what can be taken back.

This test class already drives the window through `runWindow`, with HOME pointed into the scratch folder. It checks exit statuses, file contents and leftover temporaries. Nothing in it yet calls the console program, so nothing checks that the window's runs reach the undo history that `ksr` reads. That history used to be spoken of as a journal. The console tests now expect undo to step back more than one run, so this is the moment to make sure the window feeds the same history.

I'll add a `runKsr` helper beside `runWindow`. It sets HOME to the scratch home and XDG_DATA_HOME to home/.local/share. That is where a program with that HOME would put its data by default, so the window and `ksr` should resolve the same data folder. I prefer this to giving `ksr` its own data folder, as the console's own tests do: the whole point is that both programs share one history. The helper waits up to 120000 ms. If the process never finishes, it returns the Outcome it started with. A crash maps to -2, and it hands back stdout separately, because `history` prints to it.

The test first removes the data folder, so the history holds only this test's runs. It writes settings that turn backups on, since a run without backups cannot be undone. It then runs two chained replacements, foo to bar and then bar to baz, over `*.txt` with subdirectories included. Because they chain, each undo gives a distinct, checkable file state. `ksr history` should show two entries, each containing the tab-separated "done", the number 2 and "kestrix -com". That shows the window labels its runs and that both touched the same two files. One entry should describe the run as Replace "bar" with "baz".

Next come the edge cases. The first undo has to restore "bar" text, not jump straight back to the original, which proves the steps go run by run. The second undo has to restore a.txt, and also sub/b.txt, the file in the subdirectory. After both, a.txt.bak must not exist: the window's backups, which the undo relies on, should be cleaned up once they are spent rather than left next to the user's files. A related case belongs to the console tests rather than here. An earlier run must not be undone over a later run that kept no backups, and `ksr undo` should refuse with status 3.

Beyond this file, the build has to give the test `KESTRIX_KSR_PATH`, pointing at the built `ksr`, and probably has to make the test depend on that target. The window's run path still needs a look, to be sure it writes its history entry in the same format and folder as the console. The console tests' process helpers are also being gathered into a shared `KsrProcess.h`, so the two suites start `ksr` the same way.